The applet entry point, like the test harness and the dispatcher loader, hard-codes the Linux file name "libgrablib5.so" for the SDK runtime. On Windows that name is wrong, so the applet can't bind the runtime there. It should find the runtime under the platform's own file name.

Right now Std_entry passes the literal kRuntimeLibrary, "libgrablib5.so", to bindRuntime. The comment says a library of that name that the host already loaded is the one used. On Windows the runtime would probably be grablib5.dll, so this "lib…so" spelling never matches. The dispatcher loader has the same problem with its "/bin/lib" + name + ".so", and so does the test harness with its literal. Rather than add an #ifdef at each place, I'm putting the naming rule in one platform helper, sharedLibraryFileName in platform/FileNames.h. Then the constant holds just the bare name "grablib5", and each caller builds the system's file name from it.

The call turns the returned std::string into a c_str() inside the argument, so that temporary has to live until bindRuntime returns. It does, to the end of the full expression, but bindRuntime must not keep the pointer afterwards, and I still need to check that. A test should pin down that the harness binds through the same helper, and that the helper gives "libgrablib5.so" on POSIX so behaviour there stays the same.